In the membership agreements window, the agreement number and member number fields can only be typed into. The toolbar's lookup button is switched off on purpose, so the only way to find an agreement is the toolbar search box. When starting a new agreement, the clerk has to know the member number by heart. Please offer a browse next to both fields, and enable the toolbar lookup again, seeded with whatever is in the search box. Picking a member should fill in that member's details. Picking an agreement should open it. The receipts window needs the same.

Right now the window's `FormCreate` disables `toolbar->SpeedButton10`, with a comment saying agreements are found by the search box instead. The 單號 and 會員編號 fields (`DBEdit2`, `DBEdit3`) are laid out bare, with no button. A member is entered by typing into `DBEdit3`, and `DBEdit3Exit` runs on `editingFinished` when the field is modified and not read-only. Nothing lets the clerk pick from a list. That is the gap: the lookup dialogs exist in the framework's lookups, but this window never offers them.

I'll put a 瀏覽 button beside each field using the same `withButton` helper the date field already uses. Wrapping the edit loses the plain label-to-field pairing. So, like `DBEdit1`, each edit gets its own accessible name, and each button gets a distinct one (瀏覽合約, 瀏覽會員), so the two identical captions can be told apart.

Which button is live depends on the mode, and `updateEditable` is the place that already knows whether we are inserting. The agreement browse and the toolbar lookup make sense only when not inserting; jumping to another agreement mid-insert would abandon the new one. The member browse makes sense only while inserting, since `DBEdit3` is read-only otherwise. As a second guard, the agreement handlers also return early on `isNew()` or while `rentQuery` is being edited. The toolbar variant passes the trimmed `toolbar->Edit1` text into the lookup's arguments, so what the user already typed narrows the list.

Each click opens a modal dialog, which a test cannot drive from inside. So I'm splitting every handler into the click, which execs the dialog, and a `...Picked(const Tsbase &)` method that reads what the dialog handed back. Tests can then run a lookup themselves and pass it in. For agreements, the picked `rent_no` goes to `showAgreement`. I still need to confirm that an empty number, when the user closes without picking, is handled harmlessly there.

For members, I could push the number into `DBEdit3` and let `DBEdit3Exit` query it again. But the lookup already holds the whole row. Copying straight from it brings the phone, address, mail and the three bank fields in one step, without a second query. If `hasRows()` is false I do nothing. Each `rent_*` field is set from its `cus_*` source. The contact (`rent_att`) is deliberately cleared rather than taken from the member, presumably because the contact belongs to the agreement rather than the member. A `FieldError` from a rejected value is reported with `refuse` instead of escaping. Afterwards I record `m_acceptedMember`, so later exit handling probably sees the member as already accepted. The header needs the two buttons, the two click slots, the two pick methods, a `Tsbase` forward declaration and the `toolbarSpeedButton10Click` override, plus the lookups include here. The receipts window gets the parallel browse buttons and a shared `memberChanged` path.

The test should pin down the following. Before insert, the member browse is disabled. After `toolbarsbinsertClick` it is enabled, while the agreement browse is disabled. Picking a member that has a contact and bank details set copies the name and `rent_bank3` but leaves `rent_att` empty. After cancelling, picking an agreement through a driven `Tshrent` moves `rentQuery` to that number, and its bills appear in `stockQuery`.